Views that show an expression's segments have no way to learn when that list changes. A segment can be added through AddSubExpression, or removed when its registry object goes away. When that happens, anything that shows the list goes stale until it is rebuilt by hand. Views need to be told about each addition and each removal, including the position of the removed segment, so they can update in place.

Today, AddSubExpression appends the new segment to m_colSubExpressions, calls segmentAdded and opens the segment's own sub-expressions. Nothing outside the expression hears about it. In RemoveReferenceObj, the fallback branch calls RemoveItem on the collection and clears the part-of GUID, and it also tells no one. I want a small observer interface with default no-op virtuals so a view overrides only what it cares about. The expression keeps plain non-owning pointers in a vector, managed by addObserver and removeObserver. The observer has to unregister itself before it dies. Notification loops iterate over a copy of the vector, so an observer that unregisters during a callback does not invalidate the iteration.

For removal, a view needs the old index, and RemoveItem doesn't give me one. So I look up the 1-based index with IndexOf first and remove by index. Only if the segment was actually present do I notify, after the collection and part-of cleanup are done. An absent segment still just clears part-of. A test should pin down three things: an add fires with the segment last in the list, a removal reports the former 1-based index, and removing an unlisted object fires nothing.